When a shape is being laid down on the level canvas, nothing shows which cells it will change until it is committed. The user has to guess where it lands and what it replaces. The canvas should show the pending cells over the level as it stands now: each affected cell is dimmed, and the tile it will get shows through half strong. Cells that will be emptied are dimmed only. Grid lines stay visible. As the shape changes, only the cells that gain or lose the overlay should repaint, so dragging stays smooth on a large grid. Read-only previews of a level are not affected.

Today `show_change` repaints what a model change touched. Up to 64 cells are repainted one by one; beyond that it updates the box around them. `paintEvent` draws the level through `paint_level`. When the widget is not a preview, it then draws the problem marks and the key area. The widget has no state for cells that are about to change, so a shape in progress cannot be shown until the document really holds it. I first move the "few cells one by one, many cells as a box" logic into its own `repaint_cells(const std::vector<CellPos>&)`. `show_change` calls it, and the overlay uses the same path.

For the overlay state I keep a full-grid `_shape_kinds` array, filled with `INVALID` in the constructor, which means "no pending change here". Next to it I keep a list, `_shape_cells`, of the cells currently set. The paint loop then costs one array read per visible cell. A search through a list would be slower.

Each new shape has to be compared with the last one. The simple options are to clear the whole array each time or to call `update()` on the whole widget. Both throw away the cheap repaint that matters during a drag. Instead I stamp each incoming cell with a generation number. A cell in the old list whose stamp is not the current generation has left the shape, so I reset it to `INVALID` and repaint it. An incoming cell is repainted only if its kind differs from what the overlay already held. Cells that stay the same are not touched. The generation counter can wrap to zero; when it does, I clear the stamp array and restart at one, so an old stamp never matches by accident. A cell listed twice in one call just gets the same stamp and kind, which is harmless. Passing an empty list clears the overlay and repaints exactly the cells it covered.

For painting, `paint_shape_preview` walks only the cell range of the clip rect. It fills each pending cell with a translucent sky colour, inset by one pixel on the top and left so the grid lines survive. Unless the coming kind is `EMPTY`, it then draws the tile at 0.6 opacity and sets the opacity back to 1.0. An empty result reads as the wash alone, which is how an erase should look. The overlay is drawn after the level and before the problem marks and key area, so those stay on top. It is skipped in preview mode and whenever `_shape_cells` is empty.

Separately, `images_folder` should use the shared `images_folder_for` from `data_folders.h`, not build the path inline. That gives the widget one rule for the images folder, probably shared with other code that locates data. The header still needs the new members and declarations. Whatever drives shape drawing in the editor still has to call the setter and clear the overlay when the shape is committed or cancelled.

Tests should pin down five things. Setting a shape changes nothing in the document. Only cells that enter, leave or change kind in the overlay are repainted. An empty set restores every cell to the plain level. Cells whose pending kind is `EMPTY` show the wash without a tile. In preview mode, nothing of the overlay is drawn.